Locating a row in a table backed by a server store costs two round trips: one to learn whether others have written, one to find the row. The two answers can also come from different moments. Locate should get both in a single look where the server allows it.

Today TTable::Locate asks the store OthersChanged(), rereads the current row if that is true, and only then calls Find. For the function-backed store these are two separate server calls. A write can land between them, so "others changed" and the row found may not agree. The reread is also wasted when a row is found, because SetCurrent replaces the current row anyway. I'll give RowStore a combined FindNotingOthers whose default simply calls OthersChanged and then Find, so other stores keep their current behaviour. FunctionStore overrides it with one locate_row call that returns the row and write_count from the same snapshot, then feeds that count through the same bookkeeping OthersChanged uses. To make that possible, I'll split the argument building out of Find and the count handling out of OthersChanged. Locate then rereads only when no row is found and others did change.

Several cases fall back to the default. One is text that is no flag on a boolean column: the lookup is empty and nothing can match. The others are no signed-in session and a server that cannot locate in one call. A null write count is taken as 0, and a null row_number means no row. Tests should pin down a few things. A found row after another writer is current, and DataChanged is emitted. A miss after another writer rereads the current row. A miss with no outside writes leaves eof/bof alone. Each fallback path gives the same results as before.